The mirroring checks for rotation parts live only inside the motion-flip robot test, as private helpers in an anonymous namespace. Other robot tests that need to compare a left joint against its mirrored right twin, or to read a joint's base motion curve at a given time, cannot reach them and would have to copy them. The wanted outcome is that these checks live in the shared robot test helper header, so any robot test can use them without duplicating code.

The shared test helper header in namespace kgiTestRobot currently offers maxDiff over a full kmlMatrix4 and little else. The motion-flip test defines mirroredRotation (F L F with F = diag(1, 1, -1), negating entries where exactly one of row or column is 2) and rotationDiff (max absolute difference over the 3×3 block) in its own anonymous namespace. I'm moving both into the header as inline functions, unchanged in meaning, and the flip test picks them up with using-declarations next to the existing one for maxDiff. I also want a helper that samples a controller's base curves at a time t: create a frame with newFrame, set its time, call getFrame with layer set NoLayerSet, convert it with toMatrix, then delete the frame. That requires the header to include ksgMotionController.h and ksgMotionFrame.h.

The old rotationDiff used std::fabs and std::fmax. I'm writing the absolute difference with a comparison so the header doesn't have to pull in cmath. For ordinary values the result is the same, and a NaN input behaves the same too, since both versions leave d unchanged when the difference is NaN. The flip test should still pass exactly as before. It is probably worth a quick test that mirroredRotation applied twice returns the input, and that evaluated agrees with a pose already known from a controller.